Running a command against several ports means zrnctl has to launch a separate copy of itself for each port and gather their results. The reason is that the link library allows only one link per process. The library now gives each port a handle of its own. Multi-port runs should happen inside a single process, one thread per port, with the same per-port results.

Today RunOnPorts builds a command line for each port with WorkerArguments and starts a copy of zrnctl per port. It then collects one DeviceResult from each copy. That only existed because the link library held a single link per process, with one process-wide LinkEvents sink. The Link class is moving to its own ZrnLinkHandle, with its own worker and queue, and that limit goes away. So every port can get a Link on a thread of its own inside this process. Processes are heavier, and round-tripping results through a child's output is fragile, so threads are the better fit.

WorkerArguments loses its purpose and goes away. Whatever parses the worker mode on the command line and serializes a result across the process boundary probably needs a look too. In a probe scan, a port whose Open returns a reason still counts as no failure. A port that goes away mid-run shows up as Lost, with a LostReason.

Tests should pin down a few things. There is one result per port, in the order of the ports given. The ports run concurrently. A failed open on one port does not disturb the others.